The first tab's catalogue is being filled out: every field now has samples, not just the first three, and the record count is no longer 9. The page tests for that tab still hard-code the old data: "3 件" counts, fixed record indices, a scroll maximum of 1, and the assumption that some fields are empty. They will fail against the real catalogue even though the page behaves correctly. The tests should follow whatever the catalogue holds, while still covering empty listings and clamped key paging.

Right now the page tests compare against `Records()`, the koumoku1 catalogue, using numbers that only fit the old nine-record set. `literatureFieldPagesAndOpens` expects records 0 and 3, then 3 and 4, and a scroll maximum of 1. The psychology tests expect 6, 7 and 8. `keysOnThePager` has its own list {1, 2, 5} for field 1. `everyFieldCanBeChosen` asserts that fields above 2 have zero samples, and `emptyFieldsDisableEverything` depends on such empty fields existing. None of this survives a catalogue where every field has entries and the totals are different.

For tests that only need "the matches of field N in listing order", I'll compute the matches from the catalogue. A small `Matches(field)` helper walks `Records()` and collects the indices whose mask has '1' at that field, and a `Count(field)` helper formats "%1 件" from it. The assertions then become `m.at(0)`/`m.at(1)`, and the scroll maximum becomes `m.size() - 2`, because the page shows two slots. I prefer this to swapping in new magic numbers, since the catalogue will keep growing and the tests should not need editing each time. The PDF names the click tests expect (koumoku1_132.pdf, koumoku1_239.pdf) stay literal. Those records still need to be the second match of field 0 and the third match of field 2, which is worth confirming against the new data.

Some tests really depend on a specific shape of data. `emptyFieldsDisableEverything` needs fields with no samples. `keysOnThePager` needs exactly three matches so that PageDown and End clamp at position 1. The catalogue no longer offers either. The file already has `FiledUnderFirstField(count)`, so these two tests will recreate the page with three synthetic records filed only under field 0. `VerifyShows`, however, reads from `Records()`. I'll add an `m_records` pointer that `init()` resets to the catalogue, and these tests will point it at their local list, which lives until the test body ends. The empty-field test then expects 0 and 1 instead of 0 and 3, and the key test can compare positions directly.

Some behaviour was only hidden by the small data. The psychology test used `SliderPageStepAdd` and expected position 1. That worked only because the maximum was 1, so I'll use a single step. In the wheel test, a second -120 notch used to stay at 1 because of clamping. With at least four matches it should reach 2, and each +15 should step back by one, so returning to 0 takes two of them. I'll add a `QVERIFY(m.size() >= 4)` guard so the test says what it relies on. `everyFieldCanBeChosen` will assert at least two samples per field instead of exact zeros.

Other suites break for the same reason. The accessibility tests need counts derived per field, a field with the same count and one with a different count for the announcement checks, and a search that finds nothing to disable the PDF buttons. The main-window tests should capture the count label before switching rather than compare with "3 件". The catalogue-content test should look records up by PDF name, and the benchmark should read capacities from the data.

What the tests should pin down afterwards: the count label matches the catalogue for every field; the slots follow the nth match as the scroll bar, wheel and drag move; choosing a field again resets to the start; keys clamp at both ends; and an empty listing disables both buttons and shows empty slots.